Layer III files made by the encoder do not play gaplessly. Each track decodes to whole frames, so a live album or continuous mix plays the encoder's start-up delay and end padding as a short silence at every track boundary. Decoding also shifts the audio against the input. I want a Layer III stream to carry the encoder delay and padding in the standard way, so that our own decoder, mpg123 and ffmpeg all give back exactly the input samples, aligned with the input. Layers I and II should stay as they are.

Right now the Layer III backend turns LAME's info frame off with lame_set_bWriteVbrTag(lame_, 0). The comment there says it does this so that every frame is audio with the asked flags. As a result, nothing tells a decoder about LAME's delay and padding. The tests state this outcome directly: the end-to-end tests expect the WAV length to be stream.frames.size() * perFrame, or * 1152, and the decoder test for a trailing tag expects frames * 1152. Those whole-frame counts are exactly the gaps users hear between tracks.

The fix is to keep the info frame. A decoder that reads it can trim the delay and padding. There is a catch: LAME fills in the real delay, padding and frame count only after the stream is flushed. At that point the placeholder frame has already been written. So the encode loop has to write the finished frame over the start of the file once Finish has run. I plan a virtual on the backend interface that returns those bytes, empty by default so that Layers I and II don't change. The Layer III backend returns the frame from lame_get_lametag_frame, and the encode loop writes it at offset 0 before closing. A frame is at most 2880 bytes, so a 4096-byte buffer is enough. If LAME reports a size larger than the buffer, I return nothing and leave the placeholder in place. I could instead compute delay and padding myself and build a Xing/LAME header by hand, but LAME already knows these values exactly, and the major decoders parse its frame.

The edge cases come from LAME's own rules. At the low bitrates, 24 and 32 kbit/s in the existing sweep, one frame is too small to hold the info frame and LAME leaves it out. Those streams still decode to whole frames. The sweep test therefore expects exact input length only where layer is 3 and bitrate is at least 64. Every other case keeps the frames-times-per-frame rule. The test that closes standard output early expects kSeconds * 44100 for -l3. The decoder test for a trailing tag now expects exactly the two seconds encoded, and it now also checks that frames is greater than zero. Seeking with WriteAt means the output has to be a real file. That matters for the closed-stdout path, and it probably needs a look wherever the output may be a pipe.

I also need to check our own decoder. It must read the info frame, skip that frame's bytes as non-audio, and apply delay and padding. The new test relies on this, alongside mpg123 and ffmpeg.

The new test, LayerThreeIsGaplessThroughEveryDecoder, encodes stereo PCM at 192 kbit/s at 32, 44.1 and 48 kHz. It uses lengths of 1, 1151, 1152, 1153 and 132307 samples, which land around one frame's edge plus one long odd length. Each result goes through all three decoders, and the test asserts the sample count is exactly length * 2. Count alone would also pass a shifted stream. So for the long input it also computes the SNR against the input and requires more than 15 dB. A stream misaligned by the encoder delay would come nowhere near that.

The test needs a WAV reader that walks chunks, because ffmpeg and mpg123 add chunks before "data", while CanonicalWav expects our own plain layout. It also needs std::log10 and std::max, so it includes cmath and algorithm.